The tuning range window builds its two result lines by hand. It keeps pointers to both labels, glues the captions to formatSize and plainText output, and carries its own clearResults to blank them whenever the minimum frequency, maximum frequency or inductance field changes. The other filter windows are moving to one declared way of stating result lines: the caption, where each figure goes, and how each figure is formatted. This window should follow them, so that its text stays exactly the same and clears the same way, and the forms are easier to keep consistent.

Today frmtuningrange holds lblout and lbltr as members. When cmdcalcola is clicked, cmdcalcola_Click writes the minimum and maximum capacitance into lblout with formatSize at one place, joined to the fixed Italian text. It writes the ratio into lbltr with plainText. A separate clearResults blanks both labels, and onChange calls it for txtfmin, txtfmax and txtl. The captions, the formatting choices and the clearing are spread over three places, and the sibling forms have begun to move away from this pattern.

I will state the two rows once, as a static ResultRow table. The caption templates use %1 and %2 placeholders. The unit "pF" comes before each capacitance, so the placeholders follow it, exactly as in the present strings, including the six spaces between the two halves of lblout. The figures are figure::size(1) for both capacitances, which matches formatSize(…,1), and figure::reading(1).plain() for the ratio. I need to check that this formats the same as plainText does now, because the figure kind changes even though the output should not. Calling clearedBy({txtfmin, txtfmax, txtl}) on what declareResults returns takes over the onChange wiring, so clearResults and the label pointers can go. The QLabel include then has no use. The header still has to drop those members and the clearResults declaration. Other forms call onLiveChange with results().clear() instead, but this one clears on plain change, so clearedBy is the closer fit.

The default branch of the verdict switch still returns without writing anything, so the labels keep whatever was last cleared. A test should set known inputs and compare both label texts with the strings the present code produces. It should also check that editing any of the three fields blanks both labels.